Code that temporarily changes dataset state keeps reinventing the same restore-on-exit logic. The dataset class restores its state and calc buffer with hand-written try/catch-rethrow blocks, and it, the grid, the sum list, export/import and the register frames each define their own little classes for disabling controls, raising a flag or resetting a pointer. The copies differ slightly, which makes them easy to get wrong. I want one shared way to do these scope-bound restores, used everywhere. Behaviour must stay the same: state, buffers, flags and controls come back whether or not an exception escapes.

Today, TDataSet::GetStateFieldValue calls SetTempState, reads field->AsVariant() inside a try block, and calls RestoreState once in the catch before rethrowing and again on the normal path. GetCalcFields saves FState and FCalcBuffer, sets dsCalcFields, and restores both in the catch and after the call. LocateRecord does the same dance on every loop iteration. Each of these repeats the restore logic on two paths, so it can drift if someone edits one path and not the other. The file also carries its own anonymous TControlsDisabled class, and other files hold near-identical copies under different names.

I will use the shared scope-exit and value-restoring guards from the common scope_guard.h instead of sprinkling try/catch. In GetStateFieldValue a scope-exit that calls RestoreState(saved) lets me simply return field->AsVariant(). The return value is built before the guard's destructor runs, so the read still happens in the temporary state. In GetCalcFields one value guard sets FState to dsCalcFields, and a second guard saves FCalcBuffer without changing it, because CalculateFields moves the buffer. They now restore in reverse order, calc buffer before state, which should not matter since both are plain member assignments. In LocateRecord the guard lives inside the loop body. It restores at the end of each iteration, so both the found test and the next GetRecord call run in the restored state, as they do now. I drop the local TControlsDisabled. Any use of it left in this file moves to the shared controls-disabled guard.

The other files follow the same pattern: TControlsOff, TFlagOn, TControlsGuard, and the ad hoc TDone, TLoading, TEnable and TDetach structs give way to the shared guards. TDisableControlsGuardEh stays as an alias, so grid callers keep compiling. One thing needs a look: the old Eh guard tolerated a null dataset. The shared guard's handling of null has to be checked, or callers that can pass null have to be found. In LoadChildren the restore order matters, so the guards must be declared with the event first, then the controls, then the tag.

Tests should pin down that an exception from AsVariant, from CalculateFields, or from a field comparison in LocateRecord leaves the dataset in its prior state and FCalcBuffer unchanged. They should also check that GetStateFieldValue still returns the old-value or calc-state value it read, and that the controls-disabled count returns to zero after export, import and delete paths throw.